On 32-bit Windows, a host reaches the string interface only through its table, slot by slot. Our table does not match what hosts expect. Slots 5 and 6 hold the two operator= overloads in swapped order, so assigning a text runs the string-assignment operation and the reverse. The slots also use a separate host calling convention rather than the compiler's default member convention. Hosts need to hit the right operation with the right convention.

Assigning a string to itself should give the same result as assigning an equal string.

Today AAX_IString marks every operation after slot 0 with AAX_HOSTCALL. It declares operator=(const AAX_IString&) before operator=(const char*), which puts string assignment at slot 5 and text assignment at slot 6. The comment justifies this as a Microsoft-style reverse grouping of overloads. The real contract is simpler: slots 0 to 6 in plain declaration order, with text assignment at 5 and string assignment at 6, all in the default member convention. GCC keeps declaration order for overloads, so I only need to declare the two operator= in host order and drop AAX_HOSTCALL. Slot 0 stays an explicit DeletingDestructor, and the C++ destructor stays after slot 6.

The overrides must follow. That means AAX_CString's header and source, and the hostsim HostString and NullHostString, all lose AAX_HOSTCALL. The simulated host's kTable swaps AssignText and AssignString, and its functions move from AAXHOST_STDCALL to AAXHOST_MEMBERCALL. In the table test, TABLE_CALL becomes thiscall on 32-bit Windows and absorbs DESTRUCTOR_CALL, and the slot enum swaps kAssignText and kAssignString. The README probably needs a look too.

AAX_CString::operator=(const AAX_IString&) currently skips self-assignment. Through the interface, another string is only its C text from Get(), so an embedded NUL truncates assignment from any other object. Self-assignment, by contrast, keeps every byte. I'll always read TextOrEmpty(other.Get()) into a local copy first, because Get() points into mText while mText is replaced. Tests should pin slot 6 accepting a host-table string and reading it back through the host's Get slot. They should also pin that self-assigning a string holding "ab\0cd" keeps only the text up to the NUL.